In the BlackScholes test for undefined inputs, the loop that checks every Greek for a below-intrinsic price has a multi-line body without braces. This is fragile and inconsistent with the surrounding style. It should be braced so that later edits cannot silently fall outside the loop.

In UndefinedInputsGiveZeroNeverNaN, the loop over codes 175 through 180 calls GreekValue with GreekOfCode(code) and expects 0.0. Its body is a single EXPECT_EQ statement, but that statement spans two lines and has no braces. It compiles and runs correctly today. The trouble is that the indentation suggests a block. If someone adds a second check under it, for example a NaN guard, that check would run only once, after the loop, and the test would still pass without covering every Greek. The loop earlier in the test that is closed just above looks like it is braced, so bracing this one matches the local style.

This is a purely structural edit. The loop bounds, the arguments (call, spot 120, strike 100, 0.25, 0.05, 0.05, price 10.0) and the expected values stay the same. No production code has to change. The test should keep asserting exactly what it asserts now: zero implied volatility and every Greek zero for a price below intrinsic value.